When a zip archive holds several entries whose names decode to the same text, the chooser can't tell them apart. This happens with entries in a foreign encoding that all show as "\uFFFD", and with names like "a/x" and "./a/x". Picking or extracting one of them may give the wrong entry, or one entry can overwrite another. Users should get exactly the entry they picked. Names the current codec cannot decode should be flagged so the user knows to try another codec.

Right now the chooser dialog keeps two lists in parallel: fileInfoList and systemCodecNameList, the names decoded with the system codec. The extraction request finds entries by name. It holds the listed entryPath, the systemNames, and a QMap of modified times keyed by the listed name. Two entries that decode to the same string collapse under those keys, so the map loses one of them. Decoding more cleverly can't remove every collision. The stable identity of an entry is its place in the central directory plus its stored raw bytes.

So in the dialog header I'll add a parallel list of ZipArchive::EntryKey (the index and the stored name). I'll expose it through getZipFileEntryKeys(), which runs alongside getZipFileInfoList(). The list has to be cleared wherever the other lists are cleared, including on a listing failure. The request then carries the chosen position and the keys instead of names. Tests should check that entries shown with the same name still extract separately, and that the entry the user picks is the one that gets extracted.